On Linux, a file whose path runs past 259 UTF-16 units is never read: asking for a value yields an empty field, even when open() would accept the path. Hosts do list files in deep folders, so the plug-in should return their values just as it does for short paths, up to what the system itself allows.

Today the Linux path conversion caps the input at MaxPathLength UTF-16 units. It sizes its buffer as three UTF-8 bytes per unit plus the NUL, and gives up once the count goes past that limit. So a 260-unit path reads as empty, even though the kernel measures paths in bytes against PATH_MAX. The real limit is open()'s, not ours. I will size the buffer at PATH_MAX and stop the ASCII fast path when the copied length plus the NUL reaches it. In the non-ASCII scan, a path with PATH_MAX units or more is refused before conversion, since every unit takes at least one byte. Anything longer would fail with ENAMETOOLONG anyway. For a shorter path that still converts to too many bytes, Utf16ToUtf8 against the buffer size decides, and I should check that it fails cleanly when the output does not fit.

In this test file, the case with 260 units ending in U+20AC must now expect FieldTypeString, not FieldEmpty. The test name and comment should say that 259 was the old limit. Other tests change with this: the shared value tests build deep paths in each system's own measure, and on Windows they also cover \\?\ forms. The Linux test should pin down that wide-character paths just past 259 units open. Probably it should also check that a path beyond PATH_MAX stays empty.